Code outside the sample tracer needs the exact primary ray a sample uses: the camera's ray through a point, then reshaped by the lens effect if one is present. It also needs the tracer's check that a vector has no NaN or infinite component. Both live privately in the tracer today, so other code would have to copy them and could drift from what is actually traced.

Right now `PrimaryRay` and the vector finiteness helper sit inside the anonymous namespace. `PrimaryRay` takes the camera's `RayThrough(x, y)` and, when `pass.effects->Lens()` returns an effect, lets it rewrite the ray through `CreateRay`. `TraceSample` uses the finiteness helper twice: a non-finite ray direction becomes a zero vector, and a non-finite shaded colour is dropped. I want to move both functions out of the anonymous namespace so other code calls the same logic instead of copying it. `TraceSample` stays file-local.

Once the helper has external linkage, a bare name like `IsFinite` is too generic for a project-wide symbol. It could clash with other overloads or read like `std::isfinite`, so I rename it `IsFiniteVector` and update both call sites in `TraceSample`. The behaviour stays the same. The functions still need declarations in a header, and the callers in other files need a look. Tests should check that the ray from `PrimaryRay` matches the plain camera ray when there is no lens and the lens-modified ray when there is one. They should also check that `IsFiniteVector` rejects NaN or infinity in each of x, y and z separately.